The program writes a running time such as "2 Hrs : 5 Mins : 7Sec" in more than one place, turns numbers into text separately at each call, and keeps its own copies of the calendar rules. The copies can drift apart. I want one copy of each rule. Every text the program writes, including those already kept in the settings and the log, must come out exactly as it does today.

In this file, RunningTimeOfSeconds builds the " Hrs : ", " Mins : " and "Sec" text itself with std::to_string. RunCounter's RunningTimeText builds the same pattern from its labels. An anonymous-namespace DaysInMonth repeats calendar arithmetic that ExactRecord.h will now declare together with DaysFromEpoch. DayNumber gets the day count the long way: it builds a midnight LocalTime, calls UtcSeconds, and divides by kSecondsPerDay. I will remove the local DaysInMonth so the parsing code here uses the shared one, and have DayNumber call DaysFromEpoch directly. RunningTimeOfSeconds will hand IntText hours, minutes and seconds to a three-string RunningTimeText, so RunCounter and this file share one format. I prefer that shared overload to calling std::to_string at each site, because the separators then live in one place and every number goes through the single IntText digit loop.

The risks are day numbers that shift and text that changes by a character. The old DayNumber divided exact multiples of a day, so DaysFromEpoch must give the same result for dates before 1970 and on leap days. Tests should check that DayNumber still round-trips through DateOfDay across leap years, including century years, and across 1970-01-01. They should also check that RunningTimeOfSeconds still gives "H Hrs : M Mins : SSec" with no padding. IntText has to match std::to_string for zero, negative values and INT32_MIN.